The Windows window front-end still gets the loader's arguments and any command-line refusal to its worker thread through file-scope globals, and its worker starts a run without resetting the console, link and loader state first. The other front-ends, tests, fuzz targets and the benchmark now all start each run from a clean state, as a new process would. This one should do the same. It should also hand the worker its input directly, so that only what the window procedure truly needs stays global.

Today WinMain keeps a function-static vx::ArgVector, stores its address in the global g_args, and fills the global g_refusal when the command line can't be split. It then starts wvexal_thread with a null parameter. The worker reads both globals, uses a function-static WindowProgress as the progress view, and runs vx::wvexal or vx::refuse_run. Nothing in the worker resets the shared state before the run. The FLTK front-end, the terminal front-end and the tests all call a reset before starting. That reset is now named vx::fresh_run, and its header says it builds console, link and loader state anew and drops every hook.

CreateThread already carries an LPVOID parameter, so there is no reason to route the arguments through globals. I'll bundle the arguments and the refusal text into one WorkerStart struct and pass its address to the thread, which casts it back. hInst, hwnd and the GDI objects stay global. Windows calls WndProc with nothing of ours but the window, and the worker's progress posts to hwnd too. I'll reword the comments so they say that is the only reason those globals remain. I won't build a per-window context through GWLP_USERDATA: it would spread the change across WndProc for no gain here.

Lifetime matters. WinMain can return after a failed message loop while the worker may still be reading its input, so the WorkerStart in WinMain stays static rather than a local. The WindowProgress, by contrast, can become a plain local of the thread. The thread never returns; it ends the process after the end box. I'll say so beside the declaration so nobody later "fixes" it back to static. The failure path from vx::args_from_command_line still sets cmdno to 0, now on start.args. The refusal branch still writes only to the console, as after a run.

Order inside the worker is the one real edge case. fresh_run drops hooks, the progress view among them, so it must come first and set_progress_view after it. If I reversed them, the bar would silently never update. The header states this rule for every caller, and the FLTK front-end already follows it in run_loader.

This front-end is hard to drive from a unit test, so the check is mostly by build and hand: a normal run and a refused command line should both still show console output, the progress bar and the end box. What a test elsewhere can pin down is the fresh_run contract that this worker now relies on. A run after a previous one should start with an empty console, and a progress view set after fresh_run should receive updates.